The IniFile header leaves too much unsaid. It does not give the encoding or line ends used on read and write, where a bare file name is looked for, or how letter case in paths is handled. It also does not say every case in which write fails. Callers porting the old programs need these rules stated so they can rely on them.

Today the class comment covers how reads and writes behave: the value read, the default when the file, section or key is missing, and in-place replacement with other lines kept byte for byte. It says nothing of the encoding. The implementation file splits raw bytes into lines, so line ends survive as stored, but new lines need a stated form. I will document windows-1252 with CR LF, matching ListWriter::save. I will also document that a path with no folder resolves through defaultIniFolder() in IniFolder.h, and that paths are resolved without regard to case. The implementation includes Paths.h, but I still need to confirm how lookup handles case before promising it.

The write comment names only a value with CR or LF and an unwritable file. A CR or LF in a section or key name would break the file's line structure just as badly, and an empty section or key name makes no sense. I will list those cases together with the concrete write failures: a read-only file, a missing folder, and a folder sitting where the file should be. Tests should check that each of these cases returns a failing Status and leaves the file untouched.